Pictures on a label are always decoded at the file's full size, even when the label shows them much smaller. A large photo placed as a small logo costs its whole size in memory, and every place it appears at a different size pays for that again. Pictures should be decoded only as large as they are shown. A size already held in memory should serve smaller requests without reading the file again. Images still in use should be counted in the kept bytes and found again, and nothing should stay once they are let go.

Today KeptPictures::Decoded takes only the path, the stamp and a reason. It keys its entry as "decoded " plus the file key, checks the header with IsPictureTooLarge and decodes the whole picture. A caller that wants it smaller must scale the full image, so the full size is in memory at least once. I'm giving Decoded a fitWithin size, and the reduced size follows the decoder's rule: the larger of the two scales, rounded up. If that scale is at least 1, the picture comes at its own size. So a 400 pixel square asked to fit 200 x 100 comes out 200 x 200, and one asked for 800 x 100 comes out whole.

The key gains the size, or "whole" when no fit is given, and refusals get their own key so a refused file is not checked again for each size. Before decoding, I look for an image already held for the same file version that covers the request and reduce from that. A fresh decode per size would repeat the slow part. Always decoding whole and scaling keeps the memory cost I'm trying to remove. A whole picture serves every larger request, because nothing larger can come from the file. A request larger than anything held goes back to the file.

The test should pin down several things with a bound of 1 byte, so nothing unused survives. Images in use still count toward Bytes. A smaller size costs no decode. The same request returns the very same image. A larger size decodes again. A whole picture answers a 500 x 500 request. Decodes counts exactly three. After every image is let go, Bytes is zero. Callers of Decoded, such as the picture object, probably need to pass their placed pixel size, and that still needs a look.